The native core doesn't build on every compiler we use for the wheels, because the saturating 64-bit addition behind token expiry relies on a compiler-specific builtin. It should build everywhere while the result stays the same: an expiry past either end of the 64-bit range clamps to that end. Separately, the access-token record should live in one shared place, so the JSON tests check the production records rather than hand-kept copies that can drift from them.

Right now `saturating_add` calls `__builtin_add_overflow` and, on overflow, returns the max or min of `std::int64_t` depending on the sign of `b`. That builtin is not standard C++, so a compiler without it fails on this file. I'll write the checks by hand, and the trick is to compare before adding. When `b > 0`, `max - b` can't overflow, so `a > max - b` detects an overflow upward. When `b < 0`, `min - b` can't overflow either, so `a < min - b` detects an overflow downward. Otherwise `a + b` is in range. The case `b == 0` goes straight through. I'll leave a comment explaining why the builtin isn't used, so nobody puts it back. Tests should cover `b` at `max` and at `min`, sums exactly at each limit and one past them, and `expiry_time` with a huge `expires_in`.

I'm also moving `AccessToken` and its record table out of the token header into a header of its own, which the token code and the JSON tests can both include. The hand-written `to_value` overloads, with their reserved member vector, go away here. The probable replacement is generic writing from the record table, as `HttpRequest` now does. I still need to check that this writes the members in sorted order and writes "scope" as null when it is absent, since that is the documented shape. A test should pin that exact output. Once the `to_value` code is gone, `<vector>` is no longer needed in this file.